Starting a puzzle from the library, or from a saved game, changes the running game's information, size and solution while the file is still being read, before the new game has actually begun. If that start is then cancelled or fails, the old game is left half-overwritten. Best times are also unreliable: the game remembers a library file name even when that file no longer holds the picture being played, so a finished time can land in the wrong file. A start should leave the running game alone until it commits. A best time should go only into a file that still holds exactly the solved picture, and it should change nothing else in that file.

Today `loadlibrarypuzzle` takes the `Game` itself. It runs `loadpuzzlefile`, which writes the name, author, comment, size and `realblock` straight into `g`, and then sets `nonofile`. `loadgame` is likewise documented as reading and starting in one go through `startgame`. A refused file leaves `g` untouched, but a file that reads cleanly has already replaced the puzzle in play. Probably any later question or failure on the caller's side leaves the running game partly changed.

The engine header now offers a `GameStart` record, committed in one step by `begingame`. I want the file layer to fill that record instead of the game. So `loadlibrarypuzzle` becomes `readlibrarypuzzle`, which takes a const `Game` and a `GameStart&`. It still refuses a name that is not a plain file name, or one longer than 255 characters. Header lines that do not match still fall back to the puzzle in play: the shared reader seeds width, height, difficulty and best time from `g` before parsing. `readsavedgame` plays the same role for saved games, and `loadgame`'s comment now points to `begingame`. I could have kept the old function and had callers snapshot and restore `g` on cancel. But that spreads rollback logic everywhere, and it is easy to forget a field. Filling a separate record keeps a cancelled start free of side effects by construction. This header must include `engine/engine.h` instead of `engine/model.h` to see `GameStart`.

For best times I need to ask whether a file really holds a picture. `puzzlefileholds` compares size and solution cell by cell over the width × height area. `libraryholds` applies that check to `nonofile` inside `nonodir`, and is false when `nonofile` is empty. `writebesttime` rewrites only the sixth, COMPLETED, line and keeps every other byte. It does so only while the file still holds the grid; otherwise, or when the write fails, it returns a reason and leaves the file as it was. `savepuzzlefile` wraps `autosavepattern`. On success it sets `nonofile` to the saved name only when the path lies in `nonodir`, and empties it otherwise. Deciding "lies in nonodir" needs path normalisation, so I expect to use `std::filesystem`.

Callers of the old function, and of `loadgame`, need to move to reading into a start and then calling `begingame`. The editor's Play Puzzle now receives `keepfile`, which `libraryholds` can answer. Those call sites still need a look.

Tests should pin down several things. A successful `readlibrarypuzzle` leaves `g` unchanged while filling the start, and non-plain or overlong names are refused. `writebesttime` changes only the COMPLETED line, and refuses when one cell differs or the size differs, leaving the file byte-identical. `savepuzzlefile` clears `nonofile` for a path outside `nonodir`.